When an outcome is finished for an asyncio loop that has already been closed, the runtime still asks that loop to run the drain. The loop refuses, and every such delivery prints a RuntimeError traceback to stderr before the value is given back. Nothing can ever read it on a closed loop, so this is noise, and it repeats for every later outcome aimed at that loop. Values for a closed loop should go back quietly, the same way a cancelled future's value would. Refusals for any other reason should still be reported.

Today `finish` pushes the call into the loop's inbox in every case. When the thread holds the interpreter lock and `loop_closed` says the loop is closed, it sets `wake_pending` and falls through to `wake_through_loop`. That function calls `call_soon_threadsafe`, and a closed loop refuses. On any refusal the code runs `PyErr_Print()` and then `drop_all`, which reclaims what waits. So the value does come back, but with a traceback each time. When the thread does not hold the lock, the outcome is queued and a later wake ends in the same refusal and print. Nothing is remembered between calls, so every outcome for a dead loop goes through the same round trip and prints again.

A closed loop never runs again, so a refusal from it is not an error worth showing. It is the same situation as a future that was cancelled. I will take the raised exception out with `PyErr_GetRaisedException` before doing anything else. That way `loop_closed` runs with no error pending. If the loop is closed I drop the exception. If not, I restore it and print as before, so a refusal for any other reason stays visible. I considered checking `loop_closed` before calling `call_soon_threadsafe` at all. That still leaves a race with a loop that closes in between, and it adds work to the common path. Classifying the refusal after it happens covers both cases.

To stop repeating the round trip, the inbox gets a sticky flag. `drop_all` takes a `closed` argument and, under `ib.mu`, sets `loop_closed` along with clearing `items` and `wake_pending`. `finish` then pushes and wakes only when neither its own check nor the flag says closed. Otherwise it leaves the call in hand, calls `drop_all(*ib, true)` so outcomes that arrived earlier go back first, and reclaims the current one last. That keeps the order: anything queued before it is reclaimed before it. The closed path no longer sets `wake_pending` to true or touches `wake_fd`, since nobody will ever read from them. One thing still needs a look: `reclaim` may now run from `finish` on a thread that does not hold the interpreter lock, once the flag is set. `drop_all` already ran in places where the lock situation varied, but I want to confirm `reclaim` takes the lock itself when it needs it.

The flag is one-way. A loop that has been closed cannot reopen, so there is no path that clears it. The comments on `finish` and `wake_through_loop` should say plainly that a closed loop gets its values back quietly and that other refusals are reported. This matches the other side of the work, where a future whose value went back reads and shows as cancelled.

Tests should cover these points. An outcome finished for a closed loop, both from a thread holding the interpreter lock and from one without it, comes back with nothing written to stderr. After the first such outcome, later ones are reclaimed at once and never reach `call_soon_threadsafe`. Earlier queued outcomes are reclaimed before the current one. A loop that refuses while still open still gets its error printed and its waiting values returned.